The slide panel's spare hook entry has no test. Nothing checks that calling it on an open panel leaves the panel alone. A test should pin that down so any later change that makes it move the panel or fire hooks fails the suite.

The slide panel tests already cover opening, closing, refused transitions and hover. They track the panel's state, its window rectangle against the open rectangle, and the recorded list of hook names. The spare hook is the one entry with no test, so its intended behaviour, doing nothing, is not written down anywhere. I still need to read SpareHook to confirm it really is inert before I assert that.

The simplest pin is to open the panel with Open(1, 0), call SpareHook(1), and check three things. The state stays kOpen. WindowRect() still equals OpenRect(). The hooks list holds only "opened", so the spare call records no hook and starts no closing or hover sequence. An open panel is the useful starting point because any stray transition would show in all three checks at once. I am adding a new test next to the state-refusal test, rather than folding the call into that test, so a failure names the spare hook directly.